The language-file test that checks one translated prompt leaves the rest marked is wordier than it needs to be. Its extra tally cannot catch anything the per-line checks miss. Make it shorter and easier to read while it still pins down every prompt line exactly.

Right now the loop in OneTranslationLeavesTheRestEnglishAndTheTestMarksTheRest compares each prompt line against an expected string. The prompt::menu_file_open line must equal the French text. Every other line must equal its key, then "=###", then the builtin English text. Alongside this, a marked counter goes up in the else branch, and the test ends by expecting it to be kPromptCount - 1. That final check proves nothing. The counter goes up whenever the else branch runs, whether or not the comparison passed, so it only counts loop iterations. The loop bound kPromptCount already fixes that number.

I'll drop the counter and fold the two branches into one EXPECT_EQ, with the expected value picked by a conditional. The key also becomes const. Every line is still compared exactly, so a wrong marker or a wrong translation on any index still fails. I'm making the same kind of tightening in the recent-files test, which now compares a single joined string.